Each picture decoder's open function repeats the same "read the header or give up" logic, and they disagree: GIF hands a possibly null error pointer straight to the decoder, while PNG and WebP guard against it. All decoders should behave the same whether or not the caller wants the error text.

Today the GIF file has a private template, `opened`, that calls `decoder->open(error)` and returns null on failure. It passes `error` through unchanged, so a caller that gives no error string depends on each `open` coping with null. `openPng` and `openWebp` instead write out the same steps by hand, with a local `ignored` string standing in when `error` is null. I will move the helper into the shared header next to `PictureDecoder` and give it the null guard, so it always hands `open` a real string. GIF, PNG and WebP then each become one call to it. The BMP and JPEG openers probably still need a look to see whether they should use it too.

Keeping the helper in the header's namespace rather than in an anonymous namespace lets every decoder file reach it. A test should open a file whose header is bad, once with a null `error` and once with a string. The first call should simply return null. The second should return null and fill in the reason.